The test sources are laid out inconsistently with the project's chosen formatting. In this file, the tables of refused field names and of expected CGI server variables pack several entries onto each line, so any edit to one entry rewraps its neighbours and makes reviews noisy. The same style drift shows up in other test files: where binary operators go when a line breaks, spacing before brace initializers, and one-line function bodies. I want the tests to match the formatter's output exactly, so that a format check passes and later diffs touch only the entries that change. Test behaviour must stay exactly the same.

In this file, `NamesThatCouldLeaveTheirSectionAreDropped` builds the `refused` array of `String`s with several names packed onto each line, split into two groups by comments: scope words and section names, then empty, too-deep, too-long and control-character names. `PostOnlyForAPostAndServerWithTheCgiNames` builds its `rows` array of name/expected pairs the same way. Both lists already end in a trailing comma. The formatter's output no longer matches this packed layout, which is probably because of a configuration change that also affects the other test files.

The cause is layout only. The trailing comma in each braced list is what I rely on: with it, the formatter puts one element per line instead of bin-packing them. So I have a choice. I could drop the trailing commas and let the packing stand, or I could put each entry on its own line. I choose one entry per line. These are tables of cases, and a single name or variable per line lets someone add, remove or comment out one case without rewrapping its neighbours. It also makes it easy to spot the case that fails from the streamed `text(name)` message.

Nothing about the tests' meaning may move. The two comments that split the refused names into groups stay above their own groups. Every entry keeps its exact text, including `nameOfLength(129)`, the escaped newline and tab names, the empty string, and the empty expected value for `CONTENT_LENGTH`. The order of entries stays as it is. The range-for loops that call `insert(name, u"mallory")` and compare against `data->find(u"SERVER")->getAt(name)` are untouched.

The same pass has to cover the other test files so that the whole suite matches the formatter. There, a broken line now ends with the `+` or `||` instead of starting with it, brace initializers such as `rlimit low{...}` and `pollfd ready{...}` lose the space before the brace, the one-line `contains` helper gets a full body, the long list of path-climbing targets goes one per line, and a few call arguments are realigned. None of that should change any value or condition. I'll still read each reflowed expression, because a moved `||` or parenthesis is where an accidental change would hide.

There is no new behaviour to test. What matters is that every existing test still builds and passes with the same set of cases as before, and that running the formatter in check mode over the test sources reports nothing left to change. A quick count of the entries in `refused` and `rows`, compared against the packed originals, will confirm that nothing was dropped or duplicated while splitting them.